The fatal-error exit path in the kelvane code builds its own Qt message box or writes to stderr, then flushes and exits. That logic should be shared rather than embedded here, so other fatal paths can report and exit the same way.

Right now ExitWithFatalError formats the message through FatalErrorText and then does everything itself. It checks whether QCoreApplication::instance() is a QApplication. If so, it shows a modal critical QMessageBox titled "错误" with an Ok button. If not, it fputs the text to stderr. Either way it then flushes all streams and calls std::_Exit(-1). That couples this file to QtWidgets and to the exit mechanics, and any other place that wants a fatal box would have to copy it.

I'll move the show-then-exit behaviour into a helper, ShowFatalBoxAndExit(title, text), in fatal_box.h. This file keeps only the text formatting and the "错误" title. The Qt and cstdio/cstdlib includes go away here. The helper has to keep the non-GUI stderr fallback, the flush, and the exit code of -1. A test should check that the text from FatalErrorText is unchanged. Where it can, it should also check that in a non-GUI process the text lands on stderr and the exit status matches what _Exit(-1) gives now.